When a guest list saved from Excel as .xls has its ID card column stored as numbers (Excel's default for 18 digits), the import reads whatever the decoder makes of those number cells, and an 18-digit ID cannot survive as a number anyway. Wrong ID cards can end up in the guest table. Number cells such as phone numbers should read exactly as the clerk sees them, never in exponent form. Rows whose ID card was stored as a number should be left out, and the clerk should be told how many and how to fix the sheet.

Today `XlsCells::Read` runs the helper and `Decode` turns its output into plain strings. Each cell is "<byte count>:<bytes>", found with `indexOf(':')` and `toLongLong`. Nothing records whether a cell held a number or text, so `Finish` and everything after it see only strings. An 18-digit ID card typed into a number cell becomes a double with about 15 significant digits. The import cannot tell that value from a real ID card. It stores or matches it as if it were correct, and a known guest can be missed as a duplicate or a wrong ID saved.

The fix needs the number/text distinction carried from the helper to the sheet. I will let the wire format mark number cells with '#' in place of ':', keeping ':' for text. Old text-only output then still decodes, and `Encode`/`Decode` stay inverse. `NumberCells` is a list of `QBitArray`, one per row, defaulting to empty so existing callers are unaffected. `Finish` has to drop blank lines from both lists in step, drop the header's bits, and resize each row's bits to the padded width. A .csv passes no bits at all, so every cell there is text. `IsNumberCell` reads a bit and returns false for anything out of range.

I could guess from the digits alone that an ID card was mangled, for example trailing zeros. But a genuine ID can end in zeros, and the .csv and text-formatted .xls cases must import all three new guests. Only the cell kind gives the reliable signal. So `IDCardStoredAsNumber` checks that the mapped ID column is a number cell and that it has more than `kNumberCellDigits` (15) digits before any decimal point. A 15-digit old-style ID survives as a number and is kept. A text cell such as one ending in X is never flagged. If no column is mapped as the ID card, nothing is flagged.

The number text itself needs a precise rule, documented on `NumberText`. Whole numbers are printed as their digits without ".0", exact up to 2^53. Everything else is rounded to 15 significant digits without an exponent, so 0.1+0.2 reads "0.3" and 0.00001 stays "0.00001". Past 2^53 the value is written from its 15 significant digits, which gives "110105201503075000". That string is exactly why such rows must be refused rather than imported.

While touching `Decode` I also want the length parse to be stricter. It should accept only decimal digits, stop once the running length exceeds the output size so a huge count cannot overflow, and accept only ':' or '#' after it. Any failure returns through one `refuse` helper that empties both rows and numbers. `Import` must skip flagged rows before the duplicate check, and its outcome text must name how many rows were left out and then give `kIDCardNumberFix` on its own line. In the numbers case the known guest is also flagged, so it counts as left out rather than as a duplicate.

The tests should build real .xls files with a writer helper. One data-driven test checks phones, negatives, 16 digits, fractions, the 0.1+0.2 sum and the 18-digit case. It confirms `IsNumberCell` is set only on the number column, including text that looks numeric, and that `NumberText` agrees. A second test imports the same four guests three ways: ID column as numbers, as text, and as .csv. It compares the flags, checks that no cell contains 'e', confirms that unmapping the ID column clears every flag, and checks the outcome message and the stored rows. The decoder cases gain a '#'-marked round trip, a foreign marker and an oversized length.